When opening the serial port fails, for example because another program already holds the device, Open does not return right away. It pauses after the failed attempt. That pause runs on the UI thread while the port lock is held, so the interface freezes and any thread writing to the port stalls too. A failed open should return at once. Writers should not be held up. The port should be left offline so that a later open succeeds as soon as the device is free. The tests should check this instead of requiring the pause.

Today OpenPortObject makes one OpenAttempt. If that fails, it calls plat::Sleep(kOpenRetryPauseMs) before returning false. The existing test StatusTextFollowsTheManagersLife even asserts this: after Open("COM9999") it expects at least 240 ms with the message "one attempt, then the pause". The pause hurts because the caller is the UI thread, and it holds the port lock for the whole pause. Another thread calling WriteByte probably queues on that lock for the full sleep. I could release the lock around the sleep or move the sleep to a worker thread. But the retry timer already paces repeated attempts after a device arrival, so the sleep adds nothing. The simplest fix is to return OpenAttempt's result directly, and I'll leave a comment explaining why there is no pause.

On the test side, I drop the timing check and its start variable from the old test. The PMS_SUSPENDED and status-text checks there stay as they are. I add a new test built on a MappedPty. A blocker opens the slave path through plat::CSerialDevice::Open, which takes the exclusive lock, so Open on the pty's COM name fails even though the port list knows the name. Meanwhile a writer thread loops on WriteByte and records its longest wait in an atomic. That needs the atomic header, and a stop flag ends the loop.

The UI side calls Open five times. The test requires every call to stay under 50 ms, the writer's longest wait to stay under 50 ms, and the state afterward to be PMS_OFFLINE. Finally it resets the blocker and expects the next Open to succeed. This pins down that a failure leaves nothing behind that blocks a later open once the device comes free.